Packing lines into records currently writes each full block of output on the same thread that reads and converts the input, so reading stops while every block goes to disk or down a pipe. I want the output written behind the reading, so a large input packs at roughly the pace of the slower side instead of the sum of both. The output bytes must stay identical whatever the destination (a regular file, a pipe or an in-memory stream) and whatever the block size. When both an input failure and a write failure occur, the write failure that happened first must be reported.

Today RecordSink appends records to its own vector, sized block size plus 4096, and when the used bytes reach the block size it calls fwrite on the packer's thread. For a regular file with sync_every set, it also calls fflush, starts writeback on whole pages, and keeps a BackgroundSync running. All of that is synchronous with the reading: while fwrite runs, LineReader sits idle. That serialisation is what I want to remove.

I will move the stream handling (fstat, page arithmetic, writeback, the background sync) out of this file into a block writer that owns the blocks and writes a submitted one while the next one fills. RecordSink then builds records directly in the writer's current block, so no second copy is needed. I could have kept the private vector and passed its contents to a writer thread, but that adds a copy per block and still needs double buffering. Building in the writer's block avoids both. Because the file's own sync and writeback code moves out, the unistd, sys/stat, optional and writeback includes go away here.

The hand-over gives the writer a whole multiple of block_size and moves the remainder, which is the start of a record, to the front of the next block. Every write except the last then covers whole blocks. There are two subtleties. First, the tail pointer is taken before submit and read afterwards, so the writer has to keep a queued block untouched until it is written. Second, when the writer writes in place, the next block is the same buffer, so the tail moves with memmove rather than memcpy. A single record longer than a block, such as a 70000-byte line with 4096-byte blocks, simply grows the block and is still handed over in whole-block multiples.

Error ordering changes because writes now lag behind reading. If an input fails, or a field is rejected, I first drain the blocks already handed over. If one of those failed, that earlier write error is what gets reported, with line and column cleared. Otherwise the read error stands. finish still writes the partial block and waits for all writes and the sync. A failed add still reports a write error directly.

While I am here, copying fields is worth speeding up. When both title and text are the reader's own line bytes, the reader's kLinePadding lets me copy short fields in fixed 16-byte pieces: 32 bytes, or kShortField (256) bytes, guarded by a static_assert against the padding. That avoids a branch that depends on the length. It reads and writes up to kShortField - 1 bytes past the field, so the block always keeps kShortField bytes of slack, and the overwritten bytes are either replaced by what follows or lie beyond the records. Converted fields live in their own strings without padding, so "padded" requires title_is_line && text_is_line. An empty field returns early because its data pointer may be null. To make the title_is_line test a plain pointer comparison, and to keep the title line while the text is read, I read the title into title_line and the text into text_line instead of reading both into line.

Tests should confirm that the output bytes are identical for a regular file, a pipe and a memory stream, for file and in-memory input, and for 4096-byte and default blocks. The input should span many blocks and include a few lines longer than a block. The existing ENOSPC write-error cases must still report write_error with that errno.